Filling a list box with thousands of entries, at start-up or when a saved list is loaded, builds an upper-cased copy of every entry just for the case-blind look-up index. That costs an allocation per entry. On top of that, the first word learned afterwards pays for indexing the whole batch. Filling should allocate nothing for the index, and the first lookup after a load should cost what any other does.

Today `UpperKey` holds a `QString`. `upperKey` fills it with an ASCII fast path through a buffer, or calls `toUpper` on a copy otherwise. So every entry in the index owns a freshly allocated upper-cased string. Equality is plain string equality. `qHash` mixes the raw bytes eight at a time. The index is brought up to date only when it is next looked in, so after `appendAll` the first `findIgnoringCase` indexes the entire batch.

I'll make the key a `QStringView` onto the entry itself, and upper-case on the fly in both comparison and hashing. The hash has to give the same result however the characters got upper-cased, so byte-block mixing no longer fits. Instead I fold each upper-cased character into an FNV-1a hash, XOR-ing QHash's seed into the offset basis. Equality takes the ASCII path only when both sides are ASCII. Otherwise it compares full `toUpper` results, since upper-casing can change length: "straße" becomes "STRASSE". Non-ASCII keys still allocate while being hashed or compared, which is acceptable.

The views are only valid while `m_entries` keeps its strings alive and in place. Probably anything that edits or clears entries needs a look to make sure it rebuilds the index. `appendAll` should call `updateIndex` itself, so single appends stay lazy but batches are indexed at once.

Tests should cover:
- Mixed-case ASCII matches.
- "straße" against "STRASSE".
- A non-ASCII word against an ASCII one.
- The first-occurrence index after a bulk load.